Three UI test fixtures (the window screenshot tests, the content view tests and the HiDPI tests) each repeat the same setup and teardown of a shown, exposed main window. That duplication should be shared in one place so the tests stay consistent and new window tests don't copy it again.

Today WindowScreenshotTest, ContentViewTest and HiDpiTest each derive from UiFixture. Each one builds a MainWindow from state() in SetUp, shows it, and asserts qWaitForWindowExposed. In TearDown each resets the window before calling UiFixture::TearDown. The screenshot and content view fixtures also each define a view() accessor returning the window's contentView(). I want one intermediate fixture, WindowFixture, in the shared UI test support code. It will own m_window, do that setup and teardown, and provide view(). I could move the window into UiFixture itself, but some UiFixture users probably don't want a window shown, so a separate subclass is the better fit.

Teardown order matters: the window has to be destroyed before UiFixture::TearDown runs, because it holds a reference to state(). HiDpiTest still needs its own SetUp that calls WindowFixture::SetUp and then asserts a device pixel ratio of 2.0. ASSERT_TRUE inside a base SetUp only returns from that function, so the derived check may still run after a failed exposure, but the test is already marked failed. The support header needs MainWindow.h and the source needs QTest. The existing tests should keep passing unchanged.